When a key download is redirected to an address that is not https, the download fails with a ValueError cause that reads "refused: a hop of the key download came over plain HTTP (...)". That text is wrong for this case: the redirect was refused before anything was requested, and the target may not be http at all (for example ftp://). Someone reading the error believes a plain request went out. Refused redirects should get their own message, one that names the address and says it was never requested. A reply that really did arrive over plain HTTP keeps its current message. The fetchers' docstrings should describe both cases.

Right now `attempt` calls the client's `get` with the `HttpsRedirects` hooks. If that raises and `redirects.refused_hop()` holds a target, it calls `refuse_plain_hop(hop)`, and the cause comes out as "refused: a hop of the key download came over plain HTTP ({})". The same text covers a response that one of its hops actually brought over plain HTTP. So two different events produce one message. In the redirect case the hook refused the target and closed the response before any request went to it. The message still says a hop "came over plain HTTP", which is false, and the scheme may not be http. The hook's own error says "a redirect to plain HTTP", which is wrong in the same way.

The cause of the problem is the shared wording, not the control flow. Detection is fine: the refused target is recorded, and `hook_failure()` is still checked after `refused_hop()`, so a location that cannot be read or resolved still reports its own error. I'm leaving that order as it is and changing only the text on the refused-redirect branch.

I could simply write a new literal string in this file. The API key fetcher has the same mix-up, though, and so does the hook inside `HttpsRedirects`. Three places would then hold three copies of one sentence that can drift apart. I'd rather put the sentence next to `HttpsRedirects` in the redirects module, as a function that formats the target: "refused: a redirect to {}, which is not https; it was not requested". The hook, this file and the API key fetcher then all say exactly the same thing. Here I add a small `refuse_redirect(target)` that passes that text to `download_failed` as a ValueError. It mirrors `refuse_plain_hop`, which stays for responses that really did come back over plain HTTP.

The target gets printed as the client would have requested it. That matters because a location spelt with tabs or leading control characters is normalised by the client before it would be requested. The message should show the resolved address, not the raw header. The new wording says "not https" rather than "plain HTTP", so it is true for ftp, for http, and for any other scheme. I also renamed the local variable from `hop` to `target`, since it is a place the download was never sent.

The docstrings need the same split. `kCloudDoc` and `kVantorDoc` currently say "ValueError for a URL or hop that is not HTTPS". Both now list three causes separately: a URL that is not HTTPS (Cloud quotes the iam_public_keys_url text; Vantor names the setting), a redirect that was not requested (with an example ftp://127.0.0.1/keys message), and a response a hop did bring over plain HTTP. The size cap and the UnicodeDecodeError for a location that is not valid UTF-8 stay as before. The API key fetcher's docstring gets the matching update.

A test should redirect a key download to ftp://127.0.0.1/keys. It should then check three things: the outer Exception is "Failed while getting IAM public keys.", its __cause__ is a ValueError with exactly the new text, and no request reached the target. A second case should redirect to a plain http:// address spelt with a leading tab and check that the message names the address as the client would have requested it. A third case uses a client that follows a plain-HTTP redirect by itself; the cause must still read "refused: a hop of the key download came over plain HTTP (...)". Finally, a redirect location that is not valid UTF-8 must still surface a UnicodeDecodeError as the cause.